Memory errors from the compiler carry only a text message. When a tile runs out of SRAM, or an exchange window fills up, nothing says in a structured way which tile failed or at which schedule step the failed lifetime began. Callers who want to report this, group failures or react to them must parse the message text. Memory errors should carry the failing tile and, where it applies, the step, alongside the unchanged message. Tests across the allocator, planner, exchange and operator code should check those fields so they stay correct.

Today `allocate_region` and `find_free_region` report exhaustion with `CompileError::memory` and a formatted string such as "tile 5 has no arena for 1 bytes allocating tensor 5" or "no 32-byte region for tile 7 in 0x50000..0x50040: …". Staging code in the GEMM and row-wise operators, the memory planner and exchange address resolution do the same. The tile number is only in the prose, and the step is not there at all. Any consumer that wants to know where the failure happened has to scrape text whose wording differs from one caller to the next.

I want a memory error that is built from the tile, the message and an optional step: `CompileError::memory_on(tile, message, step)`. I could instead add the fields to every `CompileError` kind. But graph errors such as "GEMM tensor ID overflow" have no tile, so that would leave meaningless fields on most errors. Parsing the message is too fragile to rely on. A memory-specific constructor keeps the change narrow. I keep the message text exactly as it is, tile included, so logs and existing readers see the same words. The redundancy is deliberate.

The step needs one rule everywhere, and I choose the start of the lifetime being placed. In the allocator test, `allocate(5, 5, 1, 3, 4, 1, …)` asks for the interval [3, 4) and should report step 3. `find_free_region(allocations, 7, 32, 4, 6, window)` should report 4. In the property tests I state this as `life.from`, not `life.until`. That is where a test can most easily catch a mix-up, because both bounds are close together in the argument list. Some errors have no lifetime. Exchange resolution failing with "missing source allocation for tensor 3 on tile 1" only knows the tile, so the step argument has to be optional and those calls pass the tile alone. I need to decide how an absent step compares against an explicit 0. Probably they must differ, so that a missing step cannot pass for step 0.

Many of the table-driven failure cases have `from` equal to 0, so they expect step 0. These are the empty arena list, the empty arena, the too-big request and the near-top-of-address-space cases. The same goes for the window checks at the top of the address space. The "end beyond 32 bits" and "zero alignment" cases are probably rejected before any arena is searched, so they should keep their current error kind. I need to check them rather than turn them into memory errors.

This reaches beyond the allocator. Every producer of a memory error has to supply the tile, and the step where it has one. That includes the row-sharded add staging, distributed A16 GEMM input staging, the appended GEMM scratch overlap check, blocked GELU region search, planner exhaustion in `compile`, and `resolve_group_addresses`. Their tests move to the new form as well. `CompileError` equality, which `FailedWith` relies on, must compare tile and step too. Otherwise all these expectations would pass with wrong numbers. The printed form of the error probably should show them as well, which needs a look.

The tests should pin down several things: the exact tile, the step taken from the lifetime start, the unchanged message text, and that a failed call still leaves `allocations_` and the schedule untouched. The randomized allocator properties should check tile and `life.from` on every failing trial, not just the fixed cases.